Renaming a contact from the contact pane keeps any leading or trailing spaces the user types. A name made only of blanks still reaches the rename, and so does the old name with padding around it. The new name should be trimmed first. A blank or unchanged result should do nothing.

Right now RenameContactInPane gets the focused contact and calls PromptNewName. It returns early only when no contact is focused, when the prompt is cancelled, when the string is literally empty, or when it exactly equals the old name. So input like "  Bob " for a contact named "Bob" passes the name == old test and calls RenameContact. That writes a padded name to the contact file and fires ContactFileWritten. A name of only spaces gets through the same way. The fix is to trim blanks right after the prompt succeeds and then run the empty and unchanged checks on the trimmed value. The order matters: checking before trimming is exactly the current bug.

There is probably already a trimming helper, TrimBlanks in base/TextUtils.h, so I will include that header. I will not write a local trim. TrimBlanks may return a view, so I will copy the result into a std::string before reassigning name. I am not touching inner spaces. A test should check that whitespace-only input leaves the file unchanged and fires no write event. It should check the same for the old name padded with spaces. It should also check that a padded new name is saved trimmed.